Sequences containing N or any other non-ACGT character are rejected outright, so real genomic data with gaps or ambiguous bases cannot be used at all. Users want an opt-in way to load such sequences with the unusable positions simply ignored, on both strands and in the normalisation. They also want a single call that returns the full similarity matrix of the kernel's stored reference sequences, instead of assembling it from per-query evaluations.

Right now gkm_sequence_create encodes each character with base_code and returns null as soon as one is not ACGT. Every L-mer gets weight 1.0 on both strands, and sqnorm comes from those weights. I want a masked variant instead of changing the default, because existing callers rely on the rejection. The plan is to share one encoder with a mask_invalid flag. A bad base is stored as A so the L-mer ids stay computable. Every L-mer covering it, from max(0, i-L+1) to min(i, nk-1), gets weight 0. The reverse-strand weights are derived by reversing the forward ones, and since compute_sqnorm runs after the weights are set, the masked L-mers drop out of the norm too. The Python constructors need a keyword-only flag that picks the masked path. Two edge cases need a look: a sequence where every L-mer is masked, which probably gives a zero norm, and whether downstream code divides by that norm. A test should check that the default still rejects N, that masked L-mers contribute nothing, and that forward and reverse-complement input give the same value.

For the Gram matrix I declare gkm_kernel_eval_gram, which returns n_seqs by n_seqs values and -1 when the kernel is not finalised. Finalised probably means prob_tree is set. I plan to run the base's own stored sequences through the batch evaluator. A test should confirm the result is symmetric and matches the eval_all rows.